On some file systems a failed write only shows up when the file is closed, and a sync may do nothing. A FUSE view of a USB stick is one case; a full or vanished remote is another. A replacement file whose close fails must then never take the old file's place, in durable or regenerable mode. Otherwise a page quietly becomes a broken copy while the save looks fine.

CReplacementFile writes the new text beside the target and then puts it in place at Commit. The durable path leans on a sync to surface write errors, and the regenerable path may not sync at all. On FUSE-backed vfat the sync can succeed without doing anything, and the real error comes back from close. I need to check whether the close result gates the rename in both modes. If it doesn't, a refused close still lets the new file replace the old one. The outcome I want is that a failing close makes Commit fail before anything is renamed, whatever the EFileSync. FailedStep should report EFileStep::Write, because the close is where the written data is actually refused. Tying the check to the durable mode alone would miss exactly the regenerable case, where no sync stands in for it.

The test uses the existing VfatFolder fixture and RunWithFailingCalls to make SYS_close fail with EIO. It skips when either one is unavailable. It loops over Durable and Regenerable. Each round starts from a fresh "previous" file, and the test asserts three things. First, Write plus Commit is refused with the Write step. Second, the page still reads "previous". Third, once RemoveLeftoverReplacements has run, the folder holds exactly one entry, so no stray replacement survives alongside the page.